Several Lua binding files for engine singletons that are not reference-counted (cc.Director, cc.FileUtils, cc.UserDefault) each carry their own copy of the same self-checking boilerplate. The check should live in one place so that every binding checks `self` and reports errors the same way.

The header already offers lua_binding_self<T>(L, type, func) for methods of reference-counted objects. directorSelf, fileUtilsSelf and userDefaultSelf still each copy the same sequence by hand: tolua_isusertype on argument 1, tolua_error on mismatch, tolua_tousertype, then luaL_error with "invalid 'cobj'" if the pointer is null. The Ref binding's selfRef is another copy, and it can move straight onto lua_binding_self.

For the singletons I add a second template, lua_binding_plain_self<T>(L, type). It takes no function name because these callers never pass one. On a type mismatch it reports "#ferror in function 'self'." and raises a Lua error. A null pointer raises "invalid 'cobj' in function '<type>' method". The mismatch text is no longer the class-specific message the old copies used, so Lua scripts will see slightly different error wording. I keep the template beside lua_binding_self in the header so that FileUtils, Director and UserDefault can share it. A test should call a method on the wrong type or on nil and check that it raises a Lua error rather than crashing.